A project that cannot be opened, for example because its file is gone or its image has changed since it was saved, stays in the Recent projects menu. Picking it again just shows the same error. The recent data files list already drops a file that would not open. Recent projects should behave the same way: keep the projects used last, newest first, each listed once, up to the usual limit, and remove a project that failed to open. Both menus should follow one rule.

When OpenProjectFile succeeds, it builds the recent-projects list by hand. It reads the list from settings, removes the path, prepends it, keeps the first RecentProjectCount entries, syncs and calls FillRecentProjects. Every error, whether from reading the project or from the ChangedText check on the image hash, ends in the same block, which shows the message box and returns without touching the list. A broken entry leaves the menu only when newer projects push it past RecentProjectCount. FillRecentProjects also repeats almost word for word the menu-building loop of FillRecentMenu, which serves the data files.

I could fix only the error path by copying UpdatedRecent into it. But then three near-copies of the same logic would exist. I would rather generalise RememberRecent and FillRecentMenu. They should take the menu, the settings key, the count and a pointer to a member function that opens a picked entry, which is ChooseDataFile or OpenProjectFile. The menu lambda captures that pointer and calls it after the WaitingForLoader check, as it does now. ChooseDataFile and FillRecentProjects become one-line callers. The constructor needs a wrapper, FillRecentFiles, in place of the old argument-less FillRecentMenu, and the header needs the new signatures and a type alias for the pointer.

There is one edge case. On failure I do not have a usable opened.file, so I pass QFileInfo(path).absoluteFilePath(). That probably matches the entry stored on success, but I should check how opened.file is formed so that removal actually hits the right entry. UpdatedRecent's handling of opened=false also needs a look, to confirm it removes the entry rather than just skipping the insert. A test should open a project from Recent projects, change or delete its image, reopen it, and check that the entry is gone from the menu and from settings. A second test should check that a successful open moves the project to the top and respects RecentProjectCount.